Placing and reading back controls by twips is too slow on the per-tick path. Every tick, each control's twips are read back and compared through a named dynamic property, and that lookup costs too much. Reads and no-op placements need to be cheap. The "twips" property must still be set for outside tools.

Right now placeTwips reads control->property("twips") to check whether the rect changed, and twipsOf reads that same property back. These run on every tick. A by-name property lookup walks every declared property of the class before it reaches the dynamic ones, so the hot path pays a string search each time. The property is only there for outside tools. I'll keep setting it on every real change, but stop reading it myself. Instead I'll keep a QHash from widget pointer to QRect in a function-local static. It is heap-allocated and never freed, because controls may be destroyed after static teardown. On first placement I insert the entry and connect to QObject::destroyed so the entry is removed before the pointer can be reused.

Edge cases: twipsOf on a control that was never placed returns a default QRect, which matches what an invalid QVariant's toRect gave before. A first placement must still set the property and the geometry, even though the entry was just inserted. A test should check that a repeat placement with the same rect does nothing, that twipsOf round-trips, and that a new widget at a recycled address does not see stale twips.